Today each UDP receive thread plays every audio datagram as it reads it. When the playout queue is full it waits, and while it waits it stops reading its socket. A hand-over can send audio faster than it plays, so the socket buffer can overflow and audio is lost. Both the client and server threads should keep reading while the audio waits to play.

Today the client's Linked handler does two things. It stamps LastUdpReceive and LastCliReceive. It then dispatches on the first byte: R_SOUND and R_SOUND_LAST go to ReceiveAudioBlock, R_SILENCE to ReceiveSilence, R_FINISH to EndUdpReception with the thread record, and the advertise flags to their own handlers. The server side is built the same way. Because audio is decoded inline, a full playout queue holds the thread inside Linked and the socket goes unread.

My plan is to move stream audio (R_SOUND, R_SOUND_LAST, R_SILENCE, R_FINISH) out of Linked and into the shared receive loop. The loop will hand those codes to a per-thread intake that keeps a backlog. Linked then only needs the socket, the data and the size; it no longer takes self, because R_FINISH leaves it. The loop still has to record the receive time for every linked datagram, audio included, so I split that stamping into its own StampLinked entry on UdpSide. The loop calls it before it decides where a datagram goes. This keeps the link's liveness timing unchanged. Tests should check that audio datagrams still refresh both receive times, and that R_ADV_ON and R_ADV_OFF still reach their handlers. They should also check that R_FINISH no longer depends on Linked.